The settings and per-program tests in the plugin seam suite are hard to read and maintain. The MIDI page test and the skin test each repeat the same steps to save the settings and read a key back. A helper that waits for text at a screen cell exists only inside one test. The fifth follower's order is checked apart from the other four, so the follower checks are uneven. The tests should read as one table-driven pass, with every follower held to the same checks, and each should pin down exactly the same behaviour it does today.

OwnRateFollowerOrderAndWholeNumbersAsStored keeps its expectations in a local ORDER struct with four rows: the order stored, the order the engine runs, and the order saved. The fifth follower is special-cased throughout. Writing the file leaves out its order with k <= 4. On the followers page it gets its own branch that expects "0" and drags the order up to four times until it reads "6". After the save it has a separate check that EVF5/FILTERORDER is "6". The save lambda writes into a captured ELEMENTS saved, so every reader has to know that save() was just called. The shows lambda captures peer, so no other test can use it. The MIDI loop and ChosenSkinIsSaved both spell out the same settings round trip: remove vorlan.xml, post(0, 52, 1), wait for the file to appear, parse it, and look up one key with "" when absent.

None of this is wrong, but the duplication invites drift. The special case also hides the fact that the fifth follower is just one more row: nothing stored, runs "0", and saved as "6" once chosen. I will make the table five rows of three C strings. Writing, showing and the saved-order check then all loop over k < 5. On the page, each follower checks its shown order and then drags either balance or order. Only the first four get >>. After the loop, up to three more order drags reach "6". With the drag made inside the loop, that still allows up to four drags in total, as before.

For the shared pieces I will make shows a free function that takes the peer, placed next to at(). The settings round trip becomes a static fixture member, because it needs rig->folder(). It returns the key's value or "". The save lambda will return the parsed elements instead of assigning an outer variable, so the call sites become save().count("PROGRAMRATE") and save()["PROGRAMRATE"]. I could keep the lambdas and just copy them, but the skin test's copy of the round trip is exactly what should not be duplicated. A fixture member fits better than a lambda.

Now some edge cases. The skin test currently used ASSERT_TRUE while waiting for the settings file. Inside the helper the wait becomes an EXPECT_TRUE, so on failure it goes on to parse whatever readAll gives for a missing file, probably nothing. The value check then fails with a clear message, which is acceptable. The skin cases currently map an empty name to " " when writing settings. I will store " " directly and let an empty chosen name mean "don't drag, expect nothing saved". The MIDI loop's keys become std::string, so the comparison with "64" is a plain string compare, and type gets keys.c_str().

The balance and order ROWs move up beside own and rate, since the follower loop now picks between them. Paired ASSERTs such as reach followed by drag can join with &&, because both only guard the steps that follow. The program lambda's EXIT-or-PROG choice can collapse into a single conditional call without changing which post is sent.

The test must still pin down the same facts. Each follower shows its running order ("0", "0", "2", "4", "0"), and the first four keep their stored orders across a balance change. An absent order saves as "1", and the chosen one saves as "6". PROGRAMRATE saves as asked (10000), is absent when switched off, and survives a reload. The MIDI controller rejects "-5", "6,5" and "ab" and keeps 7, but takes "64". A chosen skin is saved and reopened, and no skin stays unsaved.